The comment on the bill list's sum query says its amounts are summed as sum(ROUND(x, 2)) would sum them. They aren't. Each amount is taken at the grosz the program shows for it, with half a grosz going away from zero. The comment should describe what actually happens, so nobody goes looking for SQLite's ROUND behaviour in these sums.

KarUMRCHSuma builds the sum row through SumaKwot. The description of SumaKwot now says it does not use SQLite's ROUND. Each amount is read to the grosz the way groszeZ reads it: to 1/10000 first, then to the grosz, half away from zero. So an amount stored as 1000.005 counts as 1000.01, whichever way ROUND would print that double. The comment in KarUMRCHSuma still calls this sum(ROUND(x, 2)). That is wrong in exactly the half-grosz case, and it implies the sum could differ from the rows shown above it.

This is a comment-only fix. The query and its join stay as they are. I'll say the amounts are summed each at the grosz it shows (groszeZ), exactly. I keep the part about exact texts and SumaKwotDokladna, and the point about doubles losing grosze from some seventy trillion. There is nothing new to test here. The existing SumaKwot test already covers how half grosze are rounded.